Several benchmarks that start the program each carry their own copy of two pieces of setup. The first creates the main window and the tip window the way the program's own start does. The second reads the elapsed time since the process began from the kernel's record. The copies have already drifted apart: one of them uses explicit double conversions and the others do not. I want the benchmarks to share a single definition of both, so that every startup measurement opens the same windows and times them the same way.

In this benchmark, StartOnce builds a QApplication and then repeats the program's start by hand. It sets the application title to "Cinnabarquillpad", sets the program directory to the current directory, creates TForm1 and TForm2, and links Form2 onto form1. It then installs a FirstPaint filter. That filter prints MsSinceProcessStart, ProcessCpuMs and PeakMiB on the window's first paint and exits. MsSinceProcessStart is a local helper. It reads field 22 of /proc/self/stat, which is the start time in clock ticks, and subtracts it from CLOCK_BOOTTIME. The same window setup also appears in the first-paint/skin benchmark and the menu benchmark, and the same helper also appears in the first-paint/skin benchmark. Slightly different copies are easy to miss and could make the startup numbers disagree.

I am putting both into one shared header-only support file under the bench namespace. CreateProgramWindows does the title, directory and two-form setup and returns form1. MsSinceProcessStart uses the version with the casts. In this file I delete the local helper, call bench::MsSinceProcessStart in the filter, and replace the setup with one call. Because there is no longer a local Application reference, the run becomes toolkit::TheApplication().Run(). That is the same singleton, so behaviour does not change.

The other callers need matching edits. The skin benchmark's main uses form2 on its own, so it reads form2 back from form1->Form2 instead of keeping a separate pointer. PeakMiB and ProcessCpuMs stay local to this file, since only this benchmark uses them. Once the header is in, I should check that the includes in this file that only the removed helper needed can go. To test it, the benchmarks should still build and print the same fields in the same order, and the main window should still open with the tip window attached.